Typed line input is read in two places, the quantity prompt and the formula screen, and each copies the same curses echo/read sequence. They handle a failed read differently. The formula screen just treats a failed read as an empty line, even at end of input. Both prompts should behave the same way: end of input or a hang-up ends the program, as single-key reads already do, and an interrupted read gives an empty line.

Right now readQuantityLine turns on echo and nl, calls wgetnstr, and switches echo back off. On ERR it calls readKey so the end of input ends the program, then retries on an empty line. readFormula repeats the same mode switching, but on ERR it only blanks the line, so a closed input there returns an empty formula and the program carries on. Any later prompt would copy this again and pick one of the two behaviours.

I will put the sequence into one terminal routine, readLine, next to readKey. It clears errno before wgetnstr and saves errno straight after. On ERR it blanks the buffer, calls quitOnSignal, and quits unless the error was EINTR. That is more direct than calling readKey after the fact. The quantity loop keeps asking while the line is empty, which still covers an EINTR read. The comments on both callers need updating. A test should show that end of input at either prompt exits, and that an interrupted read gives an empty line.